When someone loads a cartridge whose header passes but whose data is not this game's, or a modified one, the function-table check reports a long list of "missing functions". That reads as if this build is broken, when the real problem is the ROM. The user should be told plainly that the ROM does not match and should be asked to choose an unmodified US ROM. This should also happen at ROM selection, before the game starts, instead of as a fatal error after launch.

Today check_function_tables runs find_missing_functions against the function map. If any entry is missing, it ends the program through TESSALINE_FATAL with describe_missing_functions. That text blames the build for lacking functions, and for a foreign ROM it is misleading. An entry that is 0, or that points outside every code section, cannot be a function of any build of the game, so it points to the cartridge itself. I split the decision into a pure function that takes two callbacks, has_function and in_code. If any missing entry fails in_code, the foreign-entries message wins: it names the first entry's place and address and counts the rest. Otherwise the missing-functions text stays as it is. Keeping the function pure lets tests use a fake code range. I also give in_game_code and registered_function over get_code_sections, because the launcher wants the check before the function map is filled.

The launcher side places the stored ROM into a console RAM image and calls cartridge_data_problem. The tests need to cover: no problem gives ""; a missing function inside the code keeps the old text; a zero entry; a foreign entry beside a missing one, where foreign must win; and the "1 other entry" versus "2 other entries" wording. A separate test should check registered_function against the real section table.